With the Postgres backend, auto-numbered keys need to stay correct when several connections write to the same table. If one connection inserts an explicit key, another connection's numbered insert should continue after it right away, even before the first transaction commits. A numbered insert should never block on that other transaction. A second explicit key on the same table should wait for the first, and report busy if it times out.

The existing autoNumberKeys test runs on a single connection through m_pg, and integerKeysTakeMaxPlusOne covers max-plus-one numbering. Neither shows what happens when a second connection holds an open transaction that has inserted an explicit key such as CataID 20. If the next number comes from something that only sees committed rows, such as a max over the table, the numbered insert from m_pg could pick a key that collides once the other transaction commits. It could also block on that transaction's row. I want explicit keys to move the table's numbering for every connection at once. An explicit key should push the counter forward at insert time, not at commit. Two explicit-key inserts on one table should serialize, so each sees the other's effect before it moves the counter. I still need to check whether the backend's insert path already does this or needs to change.

The test opens a second pg::PgConnection with m_database->conninfo(). It begins a transaction there and inserts CataID 20, then expects a numbered insert on m_pg to return lastInsertId 21 without waiting. Next it sets lock_timeout to 20ms and checks that an explicit CataID 30 from m_pg fails with DbError::Kind::Busy. After COMMIT the same insert succeeds, and a later numbered insert gets 31. That covers both the non-blocking numbered path and the waiting explicit path.